Each screen in the guide declares its own logging category: the detail tab bar uses corvex.guide.detail, the share sheet uses corvex.guide.share, the live list uses corvex.guide.live. A user has to know and enable every one of these to see what the guide is doing. The detail screen's sub-pages are also built from two separate registries, one for the news and quiz pages and one for the weibo list, quiz view and review composer. Tests therefore scope both, and callers have to know which one to ask. The guide should log under one category, and all detail pages should come from one place.

In this file, DetailTabBarViewController declares its own lcDetail category inside the anonymous namespace. It uses that category only for the warning about the missing container view in setTabBarHidden. setupDetailViewControllers asks DetailPageFactories for the news page, built from the news categories, pid and program_name, and for the quiz page, keyed by lid. The share sheet and the live view each carry a similar private category. The weibo list, quiz view and review composer come from a second seam, DetailSubPages. The result is several category strings to filter on and two registries to install or scope in tests.

I'll define a single lcGuide category, "corvex.guide", in its own translation unit and expose it through a header. Each guide file drops its local Q_LOGGING_CATEGORY and QLoggingCategory include and logs through lcGuide. Qt's category filtering does support wildcards, so keeping the three names would be an option. But the categories are only a handful of messages, and one shared name is simpler to document and to enable.

For the pages, I'm folding DetailSubPages into DetailPageRegistry and moving the news and quiz makers there. The behaviour has to carry over unchanged. When nothing is registered, the registry returns a CXPlaceholderViewController, and it stamps the "key" property with kNewsKey or kQuizKey. The news page gets programName as its title.

This file only needs the include swapped and its two calls renamed; the pages.removeAll(nullptr) guard stays. The setter becomes registerNewsPage. The tests that scoped both seams now scope one, and they should still check that the news page built through the registry keeps its categories, pid, title and key property. I also need to check every other user of the old headers, probably the installers too, so the build doesn't break.